When a pool thread sits idle, a new USB/IP connection still waits in the accept thread's room until its peer speaks. Only then is it handed to a thread, and that handoff adds a wake-up to the first reply. An idle thread should take a new connection at once and wait for the peer's first bytes itself, within the connection's deadline. The per-address thread share still applies, and no extra thread is started for this. Separately, every finished session wakes the accept thread even when no connection is waiting for a thread. That wake-up should happen only when it is needed.

Today `accept_burst` admits a connection and counts it as waiting against its peer's share. The accept thread then watches its socket. Once the peer has spoken, `dispatch` walks `ready_`, takes a share slot, and calls `pool_->try_run` with a lambda that serves the connection and gives the slot back. So the first reply always waits on the accept thread noticing readiness and then on a pool thread being woken, even when a parked thread was free the whole time. The lambda's tail also signals `waker_` whenever `running_` is true. That means every session end costs the accept thread a wake-up, whether or not anything sits in `ready_`.

My plan is to add a step right after `hooks_.admit`. If a thread is parked now and the peer's `served` count is below `limits_.served_per_address`, the connection goes straight to that thread. I do not want to call `try_run` for this, because it starts a new thread when none is parked. Using it would turn the waiting room back into one thread per connection, which is exactly what the room exists to avoid. So the pool needs a variant that only hands work to a parked worker. I'll pull the parked-worker branch of `try_run` into a locked helper that both entry points share. The serving lambda moves into a `session` method too, so `dispatch` and the new path build the same task.

The edge cases are these. A connection with `timer_ms != 0` has to stay on the accept thread, because `on_timer` runs there. The share is taken before the handoff and given back if no parked thread takes the task, erasing the entry when `served` and `waiting` are both zero, as `dispatch` does. The pending object is moved into a `shared_ptr` for the task. On failure I move it back into the caller's `unique_ptr` so the normal waiting-room path continues. That is sound because the run-parked helper only moves the task out on success, so the dropped task's copy of the pointer is released by the time I move from it. `usbip_pending` probably needs a look to confirm it is move-constructible. A directly served connection never touches `waiting` or `waiting_count_`.

For the wake-up, `dispatch` will publish how many connections sit in `ready_` into an atomic, both before it looks at any share and again after the pass. A session that ends signals only if that count is nonzero. Publishing before the pass matters. A share freed after `dispatch` read it but before `dispatch` finished must still see a nonzero count, and so still wake the accept thread. Connections that become ready between passes are the accept thread's own doing, and it dispatches them itself. The signal stays under `shares_mutex_` with the `running_` check, so stop can still close the waker safely.

The header comments on the listener and on `serve` need updating. They should say that `serve` may now run before the peer has sent anything, and that its reads then block within the deadline. Any `serve` hook that assumed bytes were already there probably needs a look.

Tests should pin down several things. With a parked thread, a connection is served before its peer sends anything. With none parked, no thread is started and the connection waits in the room. The per-address cap holds on the direct path, and a timed connection never takes it. A failed handoff leaves no stale share entry. A session that ends with nothing ready does not wake the accept thread, while one that frees a share an address was blocked on does.